Every transform compiles its style sheet from scratch: the sheet document is deep-copied, parsed by libxslt, used once and thrown away. The check for a plain copy sheet and its output encoding parses it yet again. This is wasteful when one sheet is applied to many sources, and it blocks a streaming comment reader that needs the compiled sheet's output settings for each chat it writes. A sheet should be compiled once, checked for validity at that point, and reused by any number of transforms. Error reports should stay as they are: the sheet's file name, and no reason when memory runs out.

Right now TransformNodeToObject takes the style document's handle. On every call it runs xmlCopyDoc on that document, hands the copy to xsltParseStylesheetDoc, and wraps the result in a shared_ptr. The copy exists only because the compiled sheet takes its document over and rewrites it, and the caller's document has to stay as it was. HandOverInsteadOfCopying runs IsIdentityStyleSheet against the raw style document, and PlainCopyOutputEncoding builds its own copy and compiles it just to read the encoding. So one sheet gets compiled many times over, and "is this a copy sheet" is recomputed each time.

I want a prepared sheet object made once by PrepareStyleSheet and passed as a const Sheet& to every transform. It holds the compiled sheet as a shared_ptr together with a copies flag. The copies flag has to be computed before xsltParseStylesheetDoc, because parsing rewrites the tree. Rather than copy the document, I let the compiled sheet take it over and release it from the style Document. That removes the deep copy, but the caller's style document is consumed: it holds no tree afterwards. That is acceptable only if callers treat the handle as spent once the sheet is prepared, and I still need to check the call sites. If parsing fails, the document is not released and stays with its Document. I keep the copy-and-compile alternative off the table, since avoiding the copy is part of the point.

The failure lambda captured styleDoc, and the transform no longer has it, so it becomes a free helper, SheetFailure. It takes the ErrorScope and the sheet's xmlDoc. At preparation time I pass the style document. After a failed apply I pass style->doc, which is the same tree now owned by the compiled sheet, so the URL and file name come out unchanged. The helper tolerates a null doc by giving an empty name. The out-of-memory path still returns a failure with no reason. The separate kEOutOfMemory throw for a failed xmlCopyDoc goes away with the copy.

HandOverInsteadOfCopying now takes the Sheet. It reads method and encoding through sheet.compiled and uses sheet.copies in place of the identity check. Because the sheet is const and shared across transforms, it can no longer move the shared_ptr into the destination. It copies it instead, so the destination keeps the compiled sheet alive past the Sheet itself. For the same reason the transform copies sheet.compiled into a local before applying. PlainCopyOutputEncoding is replaced by an OutputEncoding accessor on the prepared sheet, which the new comment stream reader also uses along with copies. The COM backend needs the same interface. There, preparing just keeps the loaded document, because that component compiles inside each transform, and CopiesItsSource returns false so no handover ever happens. Sheet needs a custom deleter, SheetDeleter, so that its layout can stay backend-private.

Callers that passed a style handle to TransformNodeToObject, or that used PlainCopyOutputEncoding, have to prepare the sheet first. They should probably prepare it once per sheet rather than once per call.

Tests should pin several things down. Preparing one sheet and applying it to two sources should give the same results as before. An invalid sheet should fail at preparation, with the sheet's file name in the reason, and out-of-memory should still carry no reason. A failure while applying should still name the sheet's file. The copy-sheet handover should still trigger for a released, namespace-free source without DTD subsets, and the destination should stay valid after the Sheet handle is destroyed. On the COM backend every transform should still actually run.